Opening a Kestal canvas goes wrong in two ways. First, a canvas left by a program that was killed in the middle of a change still has its journal beside it. Reading it only to open it does not restore it. The user is probably told the file is damaged, even though SQLite could put it back exactly as it was before the change.

Where the change cannot be undone, because the file and its folder are read-only, the user should be told that plainly, not "damaged". Both the file and its journal should be left untouched.

Second, some canvas rows hold values that cannot be drawn. These are infinite or NaN coordinates, heights and angles, an orientation of 94, and ranges at or past the int limit. Such files should be refused as damaged, with the table named. Any file that does open must also export as an image.

Today `GC_SqlConnection::readProblem` starts a deferred transaction and runs `integrityProblem`. That call reports through a `bool *inUse` whether the check failed because another program holds the file. Anything else that stops the check counts as damage. A read-only connection that meets a hot rollback journal cannot play it back, so SQLite answers with an extended read-only code. That lands in the damaged branch. The user gets "The file … is damaged" for a canvas that is actually whole, just interrupted.

The fix belongs in the connection class, not in each reader. When a connection is constructed `ReadOnly` and a non-empty `-journal` sits next to the file, `undoUnfinishedChange` first opens a short-lived read-write connection and runs one read. That read is enough for SQLite to roll the journal back, and it waits on locks like any other read.

I prefer this to opening every reader read-write. That would give up the guarantee that opening never writes a healthy file. I also prefer it to deleting or replaying the journal myself, because SQLite already knows how to do that correctly.

When the read-write connection cannot open, or cannot write, the read-only path still fails. So `integrityProblem` should hand back the `QSqlError` itself rather than a bool. A single `failure()` then classifies it from the native code:
- 776 and 264 (rollback journal, WAL recovery) mean the file was left mid-write.
- Codes whose primary part is 5 or 6 mean it is in use.
- Everything else means damaged.

`failureText` and `failureReason` turn that into user words, so the readers, the open wizard's probe through `GC_FileUtils::filetype`, and the save all say the same thing.

Producing a real mid-write file in a test takes some care. I fork a child that opens the canvas and sets `cache_size = 1`, so dirty pages spill into the file before commit. It begins a transaction and updates every genomes and genes row. It then signals the parent through a pipe and pauses until the parent SIGKILLs it. Afterwards the file must differ from the original and the journal must be non-empty.

Opening the file must then give back the two "Escherichia phage" genomes with 198 genes between them. The file's bytes must equal the original, and the journal must be gone.

The second half of the test makes the file, the journal and the folder read-only. Under `PermissionsObeyed` it checks three things:
- The open fails with exactly `leftMidWriteText`.
- The filetype probe reports the same text.
- The file and journal bytes do not change.

Once permissions are restored, the same file must open as before. If the test runs as root and permissions cannot be enforced, it skips after restoring them, so later cases still see writable files.

The value checks extend the damaged-example table. The new rows cover:
- `-9e999` and `9e999` as SQLite's infinities, and NaN stored as text, since SQLite cannot store a real NaN.
- An orientation of 94.
- A genome ending at 2147483647, and an annotation ending at 4294967301.
- A COG hit reaching 2000000000.

Each must be refused, naming its table in the message. The readers' range and finiteness checks probably still need a look to make sure each of these is actually caught. The sibling database tests gain matching rows for length at the int limit and for non-finite similarity and bitscore.

To catch rows that slip through and then break rendering, the damaged-file test exports whatever does open before asserting that it should not have opened. The export goes through a new `exportImages` helper: PNG and SVG, both the view and the whole canvas, each file non-empty. The older "below nucleotide one" files, which must open as written, get the same export.